Batch Filter (1) is slow to respond. Every refresh of the dialog lists the open scheme data files again and works out again whether the chosen file holds filter schemes, and each of those walks every element of every open document. With large documents open, each change in the dialog lags. The dialog should stay quick and still show correct lists after a file is opened through its own browse, after a batch run, and each time it is reopened. Separately, Browse for the variable templates folder in Batch Filter (2) should read and fill the folder field, not the button.

Today `vexa_RefreshBatchFilterDialog` calls `vexa_ListOpenConfigDocs(1, 1)` to fill pop-up 9 each time it runs. It then calls `vexa_GetConfigDocKind(doc, VEXA_SCHEME_TABLE_FILTER)` on the document picked in item 8. The browse handler, the view-schemes handler and `vexa_ContinueBatchFilter` each make the same kind call again. Both calls walk every element of every open document, so one refresh repeats the same full walk of everything open.

The way out is that Batch Filter (1) runs through `FdkRunModalDialog(12, dlg)`. While it is up, the set of open documents changes only through its own browse (`qf_OpenDoc` in `vexa_BrowseBatchFilterFile`) or through the batch run (`vexa_BatchFilterScheme`). So I can read the scheme file list once per dialog and keep it in a small file-level record. I also keep the kind of the last document asked about, keyed by its object id. A general cache inside `vexa_ListOpenConfigDocs` is the obvious alternative, but it cannot know when documents open or close elsewhere in the session. Listening for open and close notifications would also work, but it is much more wiring than a modal dialog needs. The scope stays tied to the dialog's life.

The cache has to be cleared at every point where the open documents can change. That means when the dialog is opened, right after it closes, in `vexa_CloseBatchFilterDialog`, after a browse tries to open a file, and after a confirmed batch run. `openDataFiles` hands back a copy, so `vexa_RefreshBatchFilterDialog` keeps freeing its list as it does now and never frees the cached one. `dataDocKind` only stores a result while the list is valid. Just after a browse has cleared the cache, the kind check on the newly opened document reads live and stores nothing. Only one kind is kept. That is enough, since the callers ask about the document in item 8 over and over.

There are edge cases. `vexa_ContinueBatchFilter` guards with `doc ? … : 0` today. With the cached lookup, a null `doc` reaches `vexa_GetConfigDocKind(0, …)`. The refresh path already passes whatever `schemeDataDoc` returns, which may be null, so probably that call returns 0 for no document. I still need to check that before dropping the guard. A cleared browse that ends with no file opened leaves the cache as it was, which is right because nothing changed. If a batch run closes and reopens documents, an old object id could point to a different document. That is why the cache is cleared after the run, not only on close.

`vexa_BrowseVariableTemplatesFolder(int item)` currently reads the text of `item` and writes the chosen folder back into `item`. The item passed in is the Browse button, not the folder field. I will act only for item 6 and read and write folder item 5. This is probably what the dialog's callback wiring sends, but I want to check it against the resource.

Tests should cover the browse paths in dialog 12. A closed scheme document offered for opening and then taken. A chapter without filter schemes refused with the "holds no filter schemes" message. A file that will not open reported. A book opened and then offered Update book on the second page. They should also check that a refreshed pop-up 9 lists a file opened through browse. The command-39 startup expectation now opens dialog 12 titled "VEXA Plugin - Batch Filter (1)" instead of reporting that Batch Filter is not available.